Code-page text and UTF-8 text are both plain std::string today. Nothing stops a caller from passing one where the other belongs, and such mistakes garble names and paths without any warning. Code-page text should be a distinct kind that the compiler keeps apart from UTF-8. There is also no good way to show a file name or path inside a code-page message when it holds characters the code page lacks. Those characters should show up visibly, as their Unicode number or raw byte value, instead of being lost. Existing callers must keep working while they move over.

Right now the header offers Cp1252ToUtf8 and Utf8ToCp1252, and both take a std::string_view and give back a bare std::string. Every record text, string-table entry and Palm user name travels as std::string, so the type of a value says nothing about its encoding. The header comment also says Qt is served from here, but the widgets do their own conversion in app/gui/Ansi.h, so the comment is wrong. I'll take out the Qt mention and point to Ansi.h.

I'm adding a CpText wrapper and conversions named after it: ToUtf8(const CpText&) and FromUtf8(string_view, CpText*, badChar). Rewriting every caller at once would be too big a step, so the old string functions stay as thin wrappers over the new ones. FromUtf8 keeps the current contract. On failure it still gives the text converted before the bad character and the offending code point, with 0xFFFD for invalid UTF-8. It builds into a local string and moves that into the result on both the success and the failure path. Ansi.h moves to CpText at the same time, and its ToAnsiExact follows the same partial-result pattern.

For messages I'm adding TextForMessage. When the whole string converts, it returns that text. Otherwise it walks the input one UTF-8 sequence at a time: a lead byte plus at most three continuation bytes. A sequence that is valid UTF-8 but has no code-page form becomes "<U+XXXX>", using a shared CodePointLabel formatted as "U+%04X". A sequence that is not UTF-8 at all becomes one "<0xNN>" per byte. Tests should pin down several cases: a plain ASCII round trip, the five undefined bytes mapping to C1 controls, a partial result on failure, an astral character labelled as "U+1F600", and stray or truncated bytes each written separately. I'll also add a streaming operator for CpText that escapes bytes as hex, so test failures are readable.